The DSP sources each declare their own GCC vector types: an eight-float type named differently per file, a four-float type and its integer mask, an unaligned eight-float alias. Each also spells out the same x86-64-v3/default function-clone attribute by hand. The FFT file alone repeats that attribute on five functions. I want these vector types and the clone list defined once and shared by every DSP file. Then the clone targets can change in one place, and files cannot drift apart. Rendered output must stay bit-identical on every CPU path.

Right now this FFT file defines its own Vec8, an eight-lane float vector built with vector_size(kLanes * sizeof(float)). It also defines a Vec8Unaligned alias with aligned(4) and may_alias, which the HALVEX_LOAD8 and HALVEX_STORE8 macros cast through. Five entry points carry a literal target_clones("arch=x86-64-v3", "default") attribute: Transform, HalfTransform, SplitRealSpectrum, JoinRealSpectrum and OverlapAdd. The other DSP files repeat the same pattern under different names. One has Vec8 and Mask8, one has F4 and I4, and the coherence gate declares a function-local F8. So the identical eight-float type is spelled two ways, and the clone list is copied by hand into the FFT and box-average files.

The cost is drift. If I ever want another clone target, or need to drop one, I have to find every attribute by hand. Missing one leaves a module on a different dispatch set from its neighbours. Worse, the transform and its callers could end up compiled for mismatched instruction sets. The type aliases are less dangerous, but they make it look as if the files use different things when they don't.

I'll use the shared vector_kit.h for the types: Float8, Float8Unaligned, Float4, Int4 and Int8. For the clone attribute I'll use the HALVEX_FMA_CLONES macro from multiversion.h. The coherence gate already includes multiversion.h, so that header is the natural home. I considered keeping the local names as aliases of the shared ones to shrink the edit, but that just keeps the separate spellings alive. Renaming Vec8 to Float8 everywhere in this file is mechanical, and it makes the shared type obvious at each use. kLanes stays here as a file-local constant, because the loops and the shuffle patterns are written against it.

The edge cases are all about not changing bits. Float8 has to be exactly eight floats. Otherwise the memcpy sizes, the 2 * kLanes strides and the __builtin_shufflevector masks in SmallSpan and OverlapAdd, which index lanes 0 to 15 of two vectors, break. Float8Unaligned has to keep 4-byte alignment and may_alias, or HALVEX_LOAD8 on offsets like re + j becomes undefined. I still need to check that the kit declares both that way. I also need to check that HALVEX_FMA_CLONES expands to the same two targets as today. Both the FFT and the BoxAverage code rely on helpers being always_inline so that each clone compiles them for its own ISA. The comment explaining that the load, store and reverse helpers are macros so no vector crosses a call boundary still applies, and those macros stay. FMA contraction is also worth watching. If the shared macro changes the target set, a*b - c*d expressions like those in the butterflies could fuse differently and change results.

Beyond this file, the same substitution goes into the box-average/ambience file, the reverb-style file with Load4 and Flush4, and the coherence gate. The box-average and reverb-style files need both new includes, the coherence gate needs only vector_kit.h since it already includes multiversion.h, and Int8 takes the place of Mask8 as the comparison result type. Probably any other file with its own vector_size typedef or literal target_clones should move too, and I need to search for those.

For tests, the key thing to pin down is bit-exact output before and after: forward and inverse Transform, the split and join round trip, and OverlapAdd into a ring that wraps. Each should be run on both the v3 path and the default path if the harness can force dispatch. Static asserts that sizeof(Float8) equals kLanes * sizeof(float) and that alignof(Float8Unaligned) is 4 would catch a bad kit definition at compile time.